The words accepted by "get" (all, temperaments, adjustment, instrument) are spelled out in several places: the CLI option check and help, the request-to-command table, and the mapping to backup kinds. These lists can drift apart. There should be one list that all of them follow.

Right now the "get" subcommand hard-codes its help text and a CLI::IsMember check listing the four words. The procedure code keeps its own kGetRequests table to map a word to a menu command. Kind() loops over the CBackups kinds and compares each KindName against the word. If someone adds a new kind of request to one place but not the others, the CLI rejects a word the procedure understands, or the reverse. I'm moving all of this into a shared Procedures table, kRequests, with a lookup RequestOfWord. Each entry carries the word, the command, the backup kind, and a get flag. The CLI builds its word list from the entries where get is set. It also builds the help string from that list, joining with commas and putting "or" before the last word.

Building the help string from the table instead of keeping a static string stays accurate for any count. With a single word there is no separator at all. A test should check that the help still reads "all, temperaments, adjustment or instrument". It should also check that IsMember accepts exactly the flagged words, and that RequestOfWord returns null for unknown words, so that Kind() still falls back to Unasked. Another source file also switches its include from Guards.h to Procedures.h. That one needs a look to confirm it still builds.